The sources are laid out by hand, and not consistently. Many lines run far past the width the rest of the code keeps to. Long conditions, ternaries and argument lists break in different places from file to file. Constructor initializer lists and include order follow no single rule. This makes lines hard to read side by side, and every edit risks unrelated re-wrapping noise in review. I want the whole tree in one mechanical, reproducible style that a formatter can keep, so future changes show only real differences. No behaviour may change.

In this file the code already does what it should. `writeLine` formats the message with `qFormatLogMessage`, collapsing it to one line through `LogFormat::oneLine`, and writes it to stderr. `toJournal` compares the device and inode in `JOURNAL_STREAM` with `fstat` on descriptor 2. `install` picks the journal priority prefixes or a timestamped pattern. `setLevel` maps "error" and "warning" to filter rules. `oneLine` escapes CR/LF and control characters. The only problem is layout. Several statements run well past the width the rest of the project keeps to, and the ternary in `install` and the nested ternary in `setLevel` are aligned by hand in a way a tool will not reproduce.

I am running one formatter configuration over the whole tree rather than hand-wrapping the worst lines. Hand-wrapping would drift again with the next edit. A formatter can be rerun, and everyone gets the same result. This means accepting its choices even where they look odd. It wraps with an eight-column continuation indent. It breaks before `&&` and `||`. It moves initializer-list commas to the end of the line. It sorts includes, so `QTextDocument` moves after `QTemporaryDir`. It also turns `struct stat error {};` into a brace pair on its own line. That is still value-initialization, so `error` stays zeroed before `fstat`. I leave it alone rather than fight the tool line by line.

The edge cases that matter are the ones where reflowing could change meaning. The pattern strings in `install` are adjacent literals inside one `QStringLiteral`. Re-indenting them must not split them into separate arguments or change their text. The `+ words` has to stay outside the journal literal and bind to the same operand of the ternary. In `setLevel`, the chained ternary is right-associative, so moving the breaks cannot change which rule string goes with which level. The `oneLine` condition keeps its parentheses around the 0x80 to 0xa0 range, so splitting it at `||` keeps the same grouping. Reordering includes is harmless only if no header depends on another being included first. The `QTextDocument`/`QTemporaryDir` swap probably is, but a build confirms it.

Because the formatter runs over the whole tree, the same reflow lands in the other sources. That includes the connection code, with `nowMs`, `shown`, `sessionSettings`, the initializer list and the `PQsetNoticeProcessor` call. It also includes the test harnesses with their `Lan` and `Harrox` argument lists. Those need the same care: concatenation order in `sessionSettings`, and the argument order passed to `m_harrox.start`, must be exactly as before.

Since nothing is meant to change behaviour, verification is about invariance. The project has to build with no new warnings, and the existing tests, including the log-format and journal checks, have to pass as before. Running the formatter a second time has to produce no further edits, which shows the layout is stable. A check that fails on unformatted code would keep it that way, though whether to add one is a separate decision.